Showing a top-level form steals the keyboard. Today TForm::Show raises the window, activates it and makes it the screen's active form. So when the tool window shows or refreshes the map window (a zoom bar click, a panel click, Apply position), typing goes to the map and not to the field the user is editing. Showing should bring a window forward and leave the focus where it is. Taking the keyboard should be a separate, explicit request. Modal boxes still need the focus.

Right now Show calls SetVisible(true). For a form without a parent it then calls raise() and activateWindow() on the widget, RaiseZOrder, KeepStayOnTopFormsAbove, and Screen()->SetActiveForm(this). Every show of a form without a parent therefore takes the activation. Deleting the activateWindow call is not enough, because mapping a window can itself make the window system activate it. So for an undocked form I will make sure the handle exists, set Qt::WA_ShowWithoutActivating for the SetVisible call, and put the previous value back afterwards with a ScopeExit guard. The form still gets raise, RaiseZOrder and KeepStayOnTopFormsAbove, so it comes forward without the focus. Docked forms keep the plain SetVisible and return. I also drop SetActiveForm from Show.

Callers that really want the keyboard get a new TForm::Activate, which calls Show and then SetForegroundWindow on the handle for undocked forms. ShowModal switches to Activate so a modal box still gets focus. Other places probably relied on Show activating and need a look. The single-instance raiser calls SetForegroundWindow after Show only for a window that was not minimised, so its minimised path needs a look. A combo box's drop-down list may now end up behind another window, so its focus handling likely needs checking too. Tests should check that showing the map from the tool window leaves QApplication::activeWindow() on the tool window, and that clicks and typing then reach the latitude field.